The terminal watch tests all end a watched game the same way: send a break, wait for the "中断しました" notice, press x, and wait for KESTRAN_EXIT=0 in the pane. Three tests carry those four lines word for word, and the steering work now going into the watcher (steps counting from where it is headed) will probably bring more tests that end like this. I want one shared ending, so that a change to how a watched run closes is made in one place and every test finishes the same way.

Today the TtyWatchTest fixture has helpers such as WaitFor, WaitForScreen, WaitForRow, Title and KeysTyped. Each test still spells out its own ending. The high-speed test, the paused stepping test and the taken-over recording test each send C-c, assert that "中断しました" appears, send x, and assert WaitFor("KESTRAN_EXIT=0", -1, 0, true), each with LastPane() as the failure message. Nothing differs between the three copies.

I'll move the sequence into a protected member of the fixture, next to Title, and have the three tests call it. The steps and messages stay exactly as they are. A plain void member is enough because each wait is an ASSERT_TRUE. A free function would need the tmux handle and the pane helpers passed in. A lambda would have to be repeated in each test, so neither is better than a fixture method.

One gtest detail needs care. An ASSERT inside a helper returns only from the helper, not from the test. In the high-speed and paused tests the ending is the last statement, so nothing changes there. In the taken-over recording test, work follows the ending: an EXPECT_FALSE on drives/C/KSSAVE, then a headless replay of the recorded trace. Before, a failed exit wait stopped the test at once. Now it would return from the helper and the test would go on to those checks. I need to decide whether that test should stop there or go on to the later checks after a failed ending.

No behaviour under test changes, so the test to pin down is that all three still pass with the same waits in the same order. The watcher fixes that go with this one, Position() and the GoTo change while a restart is pending, are covered in the watching unit test. There a second Left during a restart now lands one key earlier ("abc", then "defg"). This file only needs its endings to agree.